Code that needs registry values has nothing to reach except the abstract Registry interface, and no ready-made instance backed by the machine's real registry. Callers need one shared way to reach it, and they should see edits made outside the process without restarting.

Today the header declares Registry with a pure virtual openKey(path, access, key) that returns a status code, and RegistryKey for open keys, but offers no concrete instance. Any caller that wants real values has to build its own implementation or have one passed in. I want a single accessor, systemRegistry(), that hands back a reference to the machine's registry. Its comment has to pin down freshness: every openKey reads the backing store again, so outside edits show up at the next open, while a key that is already open keeps the snapshot it read. That choice avoids a process-wide cache, which would need invalidation, and keeps each key internally consistent. I am also rewording the access-mask comment so it says any mask is accepted and that access through this interface is read-only, without tying that to POSIX.

The implementation belongs in a source file and probably uses the error constants added elsewhere for failures to open. Tests should check three things. First, an edit made after a key is opened is not visible through that key. Second, the same edit is visible after reopening. Third, openKey accepts any access mask, including kKeyRead combined with kKeyWow64_64Key.